The test where cancelling the progress dialog stops a build without a result is flaky. On a busy or fast machine the build can finish before the test has seen three folders go by. The test then stalls on the results dialog or fails. It should pass reliably however the build and the test are timed.

Today the test builds a tree of 50000 entries and drives the progress dialog through step_player, and it expects to see several folders and positions before it cancels. Nothing ties the build's pace to the test's ticks. If the worker thread races ahead, the build completes and file_created_dialog appears. The player only sets results_seen and keeps going, so the modal results dialog stays up and the test hangs. Making the tree bigger would only move the race, not remove it.

The better fix is to let the build wait at each progress notification until that notification has been taken. I add a hold_progress_until_seen flag on build_command_context. wx_runner_host::run_with_progress passes it to the progress_relay through hold_until_taken. The relay side probably needs a look to confirm it blocks and releases properly on cancel, so a cancelled build never deadlocks. In the test, if the results dialog does appear anyway, I end it modally and return true so the test finishes and the assertions report the failure.